When many results arrive together and their sorted positions are scattered across the list, the rows are now placed all at once instead of one position at a time. The result list should still keep the row the user is looking at on top in that case, as it already does for ordinary inserts. It should not fight a real re-sort, and it should not interfere while the list shows another model, such as a grouped view.

Today the anchor only listens to `rowsAboutToBeInserted` and `rowsInserted`. It remembers the top row when the insert lands at or above it, then restores it afterwards. The proxy is about to switch scattered placements into a single `layoutAboutToBeChanged`/`layoutChanged` pair. It uses `NoLayoutChangeHint` for rows added and `VerticalSortHint` for a new order. Without more handling, a big batch would make the view jump. So I'll hook the layout signals too. On `NoLayoutChangeHint` I call `rememberTopRow(0)`: any valid top row counts as affected, because rows may land anywhere above it. On any other hint I clear `topRow_` so the sort's own scrolling wins. `restoreTopRow` then runs on `layoutChanged`, and I need to confirm it does nothing when `topRow_` is empty.

The controller can now show a grouping model in the list instead of the proxy. Row numbers from `view_->rowAt(0)` would then not match the proxy's rows. So I keep the model I was built with in `model_`, and `rememberTopRow` bails out when the view's model differs. Tests should cover three things. A large merged batch keeps the visible top row. A sort does not restore the old top. In grouped mode the anchor does not move the view.